A grid pattern loaded from a state chunk or archive can claim an absurdly short duration, such as 10 nanoseconds. The reader accepts it whenever the last event time is also tiny, and saved patterns passed straight to prepare keep whatever duration they carry. Playing such a pattern makes each audio block wrap the loop a huge number of times, which costs CPU on the audio thread. Durations should get a sane floor everywhere they enter the store. One block should do bounded work, and the pattern should keep looping afterwards.

Today readGridPatternJson sets the duration to the larger of the last event time and the finite declared value, and falls back to 0.001 only when the result is not positive. So a declared 1e-8 passes through unchanged. prepare copies durationSeconds as it is, so a SavedGridPatterns built in code skips even that check. finishRecording has its own 0.001 fallback but no floor. In advance, the loop steps through the pattern, and at the end it resets position and cursor to 0 whenever it loops. Nothing limits how many times it wraps, so a tiny duration against a long dtSeconds keeps iterating for a very long time.

I'll add a named minimumDurationSeconds of 0.001 and use it as a floor in the reader (as a third term of the max), in prepare, and in finishRecording. In prepare a pattern with no events or a non-finite duration gets 0.0, so advance stops it as before. The floor alone still allows many wraps: a 1 ms pattern wraps about 186 times in an 8,192-frame block at 44.1 kHz. So I'll also cap wraps per advance at 64. Once the cap is hit, the position moves on by fmod of the remaining time, and the cursor is found again with lower_bound using eventEpsilon. Those skipped events are dropped rather than played, which is acceptable for a pathological pattern. I prefer this to clamping dtSeconds, because clamping would let the pattern fall out of time.

The test should read JSON that declares 1e-8 and check that the duration is raised to the floor. It should do the same for saved patterns handed directly to prepare. Then it starts playback and advances one 8,192-frame block. The event count should fall between the cap and the cap plus one, the position should stay below the duration, playback should continue, and a following 2 ms advance should still yield events.